When a structure is prepared from coordinate arrays, such as a trajectory, the hydrogens the input lacks are not handled per frame. They do not follow the heavy atoms as those move from frame to frame. An amide hydrogen also stays in a frame that has no peptide bond for it. Every frame should get its own hydrogens, placed from that frame's heavy atoms. An amide hydrogen whose peptide bond is missing in a given frame should count as absent for that frame only. Otherwise per-frame predictions rest on hydrogens in the wrong place or that should not exist.

Today `records_from_arrays` asks the selection for records without saying that hydrogens must be placed in every frame. It then turns every record line into a `CoordinateSource` whose input index is the serial minus one. `read_records` takes only those sources and the input atom count. So in `compute_in` each frame's coordinates come only from sources or from the template's coordinates. Nothing rebuilds a placed hydrogen from the current heavy atoms, so a placed hydrogen probably keeps whatever the records or the source mapping give it. That mapping does not describe where the hydrogen sits in that frame.

I want the selection to place hydrogens for every frame and to report which lines it placed, with the heavy-atom lines each one is built from. In the arrays path I turn those into `FrameHydrogen` entries keyed by serial, and I give placed lines no coordinate source. `read_records` gets a defaulted `hydrogens` parameter, so the existing callers stay as they are. Alongside the source check it validates the hydrogen's serial and each of its `heavy_atom_count(kind)` heavy-atom serials against the atom table. If any falls outside, it throws `invalid_argument`. In `compute_in`, after the sources are copied in, `place_frame_hydrogens` writes the hydrogen coordinates into `t.pdb` and fills the workspace's `absent` list. That list holds the amide hydrogens this frame has no peptide bond for. Keeping `absent` in the `Workspace` reuses its storage across frames.

The harder part is making an absent hydrogen disappear for one frame without rebuilding tables. The stages skip an atom with an empty name, so I clear the first character of the name in `w.tables.pdb`. I also clear it in the matching `w.backbone` entry, which I find by a `lower_bound` over `backboneSerial`. That search assumes `backboneSerial` is sorted, which it probably is, but I should confirm. The backbone table is offset by one, the same way the copy loop writes `backbone[i + 1]`. Restoring is easy: every hidden atom is an amide hydrogen named " HN ", so putting a space back in the first column is enough. I use a small RAII class so the names come back even if a later stage throws. Otherwise a workspace returned to the pool would carry a missing name into the next frame. The class must not be copied, since a copy would restore twice.

Contact sums need care. The lanes method fixed its view of atom names when it was built, so it would still count a hidden hydrogen. The box walk reads names on every frame. When a frame has absent hydrogens, the caller asked for `Automatic`, and the prepared sums chose `Lanes`, I switch that frame to `Boxes`. An explicit method choice is passed through as given. Rebuilding the lanes per frame would cost far more than a fallback that only triggers on frames with broken bonds.

The other places that change go with this. The header needs the new member and the default argument. The selection code has to emit placed-hydrogen lines in the records with their heavy atoms. The shared residue helpers move out so the hydrogen-site code can use them.

A test should run two frames where the heavy atoms move and check that the hydrogen moves with them. A frame whose C–N distance rules out a peptide bond should give the same result as a structure lacking that HN. A frame after it should see the HN again, which checks that the name is restored in the pooled workspace. `Automatic` with lanes should match `Boxes` on such a frame. An out-of-range hydrogen or heavy-atom serial should be rejected with "a placed hydrogen outside the atom table".